The project's file path is kept in two places today: as a field on the shared application state, and alongside the project editor that tracks the modified flag and the edited project. Tests read and write the path through the shared state, so the path and the rest of the open document's status can drift apart. Open, Save As, failed saves, failed loads and picks from the recent-files menu should each leave a single owner of "which file is open", next to the modified flag, and the tests should check that owner.

The project command tests currently read `State().ProjectPath` to see which file is open: after reopening a saved project, after a Save As that is waiting for overwrite confirmation, after a failed Save As into a missing directory, after a load error that falls back to a new project, and after choosing an entry from the recent-files menu. Everything else about the open document is already read from `Window().Editor()`, through `Modified()` and `EditedProject()`. The path lives apart from that object, which is where drift can start.

I want the editor to own the path, with a `Path()` getter, and a setter for tests that need a path without going through a file dialog. The print tests currently assign `State().ProjectPath` directly to make a path appear in the printed settings block, so they will switch to `Window().Editor().SetPath(...)`. I prefer moving the path into the editor over keeping it in the state and mirroring it, because a mirrored field is exactly the second copy I am trying to get rid of. Probably the `ProjectPath` field can then be dropped entirely. I still need to look at every production reader of it: the caption, the recent-files list, Save and Save As, and printing.

The edge cases are already expressed by these tests, and the expectations must not change. While the overwrite question is still unanswered, the path stays at mine.cv and the document stays modified. A failed Save As keeps safe.cv. A file that cannot be loaded leaves an empty path, an unmodified document and the "New Project" caption. Reopening the second recent entry sets the path to p8.cv and moves it to the top of the list. The editor's path must therefore change only when a save or load actually succeeds, or when a load failure resets to a new project. It must never change on the way into a dialog.

For the tests, the change is mostly a straight substitution of the accessor, so each one keeps pinning the same behaviour through the new owner. The long failure message in the failed-save test gets rewrapped to fit the line width. Once the shared-state field is removed, the compiler will point out any remaining users, whether in tests or in production code.